For crossed random-effect models, the joint evaluation through the model wrapper returns only the criterion value and the fitted beta. It gives no gradient over theta and the family's extra parameters, even when the caller asks for one. Callers optimising crossed models therefore cannot get an exact gradient from this path the way they can for other models. The wrapper should supply that gradient on request.

Right now `Crossed::joint` forwards to `gl::crossed_joint` and passes nullptr for rx_inv. `crossed_joint` runs a joint PIRLS from beta0, holding the family's extra parameters at beta0's values, and then re-evaluates the criterion. The interface is gaining a `grad` pointer, so this override has to take it, or it will no longer override the base method. The core now has `crossed_joint_gradient`, which produces the exact gradient over theta plus the extra parameters (n_theta + n_extra entries). It takes a warm-start vector of modes that it reads and writes.

I keep the old call when `grad` is null, so value-only callers behave exactly as before. When a gradient is requested, I pass an empty local `warm`, which means the PIRLS starts from beta0 and no carried-over modes. The wrapper is stateless and const, so holding warm modes across calls here would be wrong. That reuse belongs in `crossed_fit`. A test should check that, with a gradient requested, the value and beta match the value-only call, and that the gradient agrees with finite differences.